The UI has no way to show level meters. Today nothing reports how loud each player, the combined AP line, or the master output currently is. Operators need per-line and stereo master peak meters to see that a source is actually sounding and to spot clipping. Reading the levels must not disturb the real-time audio thread.

Right now each player adds its samples into the output inside the mix loop. It applies the gain ramp and then discards the scaled value, so nothing records what was actually put into the mix. The player header exposes the position and serials as atomics. A meter needs the largest absolute sample since the UI last looked. I'll have the audio thread keep a running maximum in a local variable across the buffer. It then publishes that value once into an atomic float, but only if it is larger than the value already held. The UI thread resets the value to zero with exchange. I chose this over a lock or a queue because the mixer must stay lock-free. I'll add a static_assert that the atomic float is always lock-free.

The load-then-store in the publish step is not a compare-exchange. If a reset lands between the two, one buffer's peak is dropped or counted twice. That is acceptable for a meter, and I'll say so in a comment. The master bus uses the same helper on each side after the limiter. Tests should check that silence reads 0, that the value is measured after volume and balance, and that a read clears it.